Several test sources no longer match the project's formatting style. In the network layout coordinate tests, trailing comments after the median expectations sit in a column that no longer fits the surrounding code. A `MakeLayered` call and a `CombineCandidates` call are wrapped differently from what the formatter produces, and one line runs past the column limit. Similar drift exists in other test files. I want these files brought back to the formatter's output, with no change in behaviour. Then a format check passes cleanly and later edits don't produce unrelated whitespace noise in reviews.

The network layout coordinate tests compile and express the right expectations. Their layout, though, isn't what the project's formatter would emit. In `MediansOfOddAndEvenNeighbourCounts`, the five `EXPECT_EQ` lines on `medians.upper` and `medians.lower` carry trailing comments. Those comments are padded to a column wider than the longest statement needs, so the alignment is off by a few spaces. In `AMarkedTypeOneConflictIsNeverAligned`, the `MakeLayered` arguments are broken inside the call and continued under the opening parenthesis. In `TheFirstNarrowestLayoutIsTheReferenceAndEqu...`, the `CombineCandidates` call sits on the same line as the `combined` declaration and overruns the limit.

The cause is probably that these lines were hand-edited or written under different settings, and never run back through the formatter. The other test files show the same pattern in both directions. Some breaks are now unnecessary because the joined line fits, as with the `GetMenuTitles` expectations and the `script.Shown()` check. Others are missing, as with the long `CRect` expectation and the grid-line loop in the resource profile test. There is also an include out of order: `DocTemplate.h` placed before `DialogUser.h`. The lines that fit after joining are under roughly 120 characters, and the ones that get split exceed that, so the limit is probably 120.

I'll run the formatter over the affected test files rather than nudge each line by hand. Manual fixes would only drift again, and the formatter's choices are what any later edit will produce anyway. For the trailing comments, that means shrinking the padding so the comments align just past the longest of the five `EXPECT_EQ` statements. For `MakeLayered`, the whole argument list fits on one continuation line after `SetLayeredNetwork(`, so the break moves to right after the opening parenthesis. For `CombineCandidates`, the assignment breaks after `=`, and the initializer list of four vectors wraps after the second one, aligned under the first.

Some results look odd but are still the formatter's output, and I'll keep them rather than fight it with suppressions. The chained `script.Then(...).Then(...)` lambda gets restructured so the second lambda body opens on the same line. The `TransposeLevel` comment gets pushed far right to line up with its neighbour. The multi-part `<<` stream after `EXPECT_EQ(listener.events, expected)` is split so each `Describe` operand starts its own line. Adding `// clang-format off` regions would hide future drift too, which defeats the purpose.

No logic moves. Every argument value, expected vector and comment text stays identical, including the `{0, 0, 5, -3}` result and the conflict marks. Only whitespace, line breaks and the order of one include change. The include reorder is harmless, since the two headers are independent platform GUI headers. That still deserves a build to confirm nothing relied on the old order.

There is nothing new to test here. The check is that the whole test suite still builds and every existing test keeps its result, since any difference would mean a token slipped. A second formatter pass over these files should also produce no changes, which shows they are stable.